The key configuration screen only rebinds the keyboard. Someone playing on a pad cannot move the pad's buttons to other actions, and the "press the button" prompts always name A, whatever the pad or binding. I want a second page, for the pad, reached with left/right from the keyboard page. On it you choose an action and press a pad button to bind it. It has to work from both the menu and the pause screen, and survive recordings and replays. Saving writes the pad's bindings to their own file next to the keyboard's. Leaving with nothing changed must not ask to save.

The screen today draws 19 labels, two of them blank spacers, followed by the 15 bound key names, so a frame carries exactly 34 texts. The existing label test asserts that count and reads the names from index 19 to the end. SaveRowWritesAndLeaves checks that saving writes the 60-byte keyboard file. The pad only reaches the game through SampleKeyboard, which presses whatever keys are bound to each control's action. So the game cannot tell which control went down, and a pad page has nothing to bind.

My plan is for each control to also press a code of its own, PAD_CONTROL_FIRST_CODE plus its KitPadControl. No keyboard sends that code and no action can be bound to it. PadControlPressed then reports the lowest control whose counter is 1 in this frame. I could query the kit's pad state directly, but that would vanish from recordings. Going through a key code means a recording keeps the pad's presses like any other key and replays them unchanged. It also lets the tests drive the pad with plain Tap and Hold, which is how the new tests should be written.

The awkward case is the OK that starts the wait. On a pad that OK is the A button, so in a recording the frame holds both OK's key and PAD_A. If the wait looks at anything held, it binds A to the action at once. The wait must take only a control pressed afresh after it began, never one still held from the OK. A keyboard key pressed during the pad page's wait should end it like cancel, with the cancel sound and nothing bound.

Binding goes through BindPadControl. It works within the action's group, game or menu. If the action already sat on another control, that control receives the displaced action, so nothing is ever dropped. Binding Jump to B should therefore probably leave A with no game action, since B presumably had none. A's menu binding must stay on OK. Saving has to write the pad file as well as the keyboard file, because the confirm step currently knows only about KeyBindings. The screen also has to compare the pad bindings when deciding whether anything changed, or a cancelled wait would still prompt.

Other pieces move with this. ResetGameState restores the pad defaults. LoadKeyBindings also loads the pad file, which counts as missing unless the page could have saved it. KeyPromptText should name OK's control by its printed label through ActionControlName. The page itself adds three texts after the names: "キーボード", "パッド" and the hint "←→：キーボード／パッド".

For tests, the label test needs the total raised to 19 + 15 + 3. It should slice the names as indices 19 to 34 and check the three page texts at the end. A parameterised test over MENU_VARIANT and PAUSE_VARIANT should cover the main path:
- switch to the pad page and go to Jump;
- hold OK with PAD_A for several frames, release, then tap PAD_B;
- cancel and answer "はい".
It should then expect B to carry Jump, A to have PAD_NO_ACTION in the game group and KEY_OK in the menu group, the pad file at 96 bytes and the keyboard file still at 60. A second test should start a wait, tap KEY_Q, then cancel. It should expect the cancel sound, the pad bindings equal to their defaults and Jump's keyboard binding equal to its default, and the screen left without the save question.